Pointing the firmware upgrade at a path that is a FIFO, a device or a directory makes the file read misbehave. With a FIFO, the open can hang until some writer appears. Only regular files should be accepted as firmware images. Anything else should be turned down at once with a distinct "not a file" result, so the upgrade never stalls.

Today ReadFirmwareFile opens the path with std::fopen in "rb" mode. It then reads pieces of at most kFirmwareReadPiece until kFirmwareImageSize bytes are in. It never checks what kind of object the path names. fopen on a FIFO blocks in open until a writer connects, so a check made after fopen comes too late. A character device could also be read as if it were an image. So the check has to happen on a descriptor that was opened without waiting.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and require S_ISREG. If fstat fails or the object is not regular, I close the fd and return FirmwareReadResult::kNotAFile. That value probably needs adding to the enum, and callers may need to report it. Otherwise I wrap the fd with ::fdopen so the existing read loop and FileCloser still work. If fdopen fails, I close the fd myself and return kCannotOpen. I use fstat on the fd rather than stat on the path so the check applies to the object that was actually opened. O_NONBLOCK has no effect on reads from a regular file, so the loop is unaffected.

Tests should cover four cases. A FIFO should return kNotAFile without hanging. A directory should also return kNotAFile. A missing path should still return kCannotOpen. A regular file should read exactly as before.